The trimmed-sprite record is called `rle_struct`, and its builders are `new_rle_struct` and `extract_rle_struct`. These names describe the storage format, not the purpose: a sprite cut down to its non-zero pixels plus an offset back to the frame centre. Every user, flowers included, should move to one clear name, with no change in behaviour.

Right now `rle_struct` holds an RLE sprite pointer and an x/y offset. `new_rle_struct` finds the bounding box of the non-zero pixels and encodes only that box. The offset is half the bitmap size minus the box's top-left corner. An empty bitmap falls back to a cleared 1×1 box. `extract_rle_struct` blits a sheet cell into a temp bitmap and trims it. The flower preparation loop calls it once per frame into `flowers[set]`. I want the type to say what it is, so I'm renaming it to `TrimmedSprite` and the functions to `new_trimmed_sprite` and `extract_trimmed_sprite`, with the header renamed to match. I could add an alias for the old name instead, but two names for one record would be harder to follow.

Everything that touches the type has to change together. That means the sprite-set externs, explosion and spark cutting, the draw helpers, the flower drawing, the contact-sheet template and the tests. Behaviour must stay identical, including the offsets and the indexed-entry writes. The existing tests on trimming, empty bitmaps and filling only the indexed entry should pass unchanged against the new names.